Every menu item and toolbar button on the main form is wired up by hand with the same few lines: create it, name it, set its text and tooltip, add it, then connect it through Guarded. The copies differ in small ways and are easy to get wrong. I want one consistent way to build these commands, with the same object names, texts, tooltips and error guarding everywhere.

Each Build*Commands function in TForm1 repeats the same steps. For a menu it calls addAction, setObjectName, and connects triggered to a lambda that wraps the handler in Guarded. For a toolbar it creates a QToolButton on the bar, sets the name, text and sometimes a tooltip, calls addWidget, and connects clicked the same way. This happens in the settings, about, help, composite, copy-drawing, clipboard and outdoor/indoor builders. The copies have already drifted: the outdoor/indoor item and button connect to ShowOutdoorIndoorCalculator directly, without Guarded. The clipboard builder has its own local item and button lambdas doing the same work.

I will add two members to TForm1. AddGuardedItem takes a menu, object name, text and handler, and returns the action. AddToolBarButton takes a bar, name, text, tooltip and handler, and returns the button. Both do the Guarded wrapping themselves, so callers pass plain handlers. This also means the outdoor/indoor commands become guarded. Buttons that had no tooltip, such as SbSettings and the clipboard buttons, get an empty QString, and the helper should probably leave their tooltip unset. Tests should check that every objectName, text and tooltip stays the same, and that an exception thrown from a handler, including the outdoor/indoor one, is caught by Guarded.